The reminder tool opens the data file as-is. If the main program's last write was cut short, the reminder reads that half-finished state and may list wrong or missing due services. It should see the data exactly as the main program would after opening the file.

Today the reminder builds a Database and calls db.open(path, QString(), true) directly. Then it asks Reminder::dueServices for the list and closes the file. The main program does more when it opens a file: a write that was interrupted gets rolled back first. The reminder skips that step, so after a crash it reads leftover partial state. The fix is to open through the same path the program uses, DataFile::openLikeTheProgram. That helper needs a scratch location, which I give it as a QTemporaryDir scoped to the try block so it is cleaned up when the block ends. I would rather reuse the program's helper than copy its recovery steps here, because a copy would drift apart from the original.

The existing catch of CdbException stays, so a file that can't be recovered still makes the reminder end quietly, as the header comment promises. I should probably check whether the helper's recovery writes to the user's file or works only on a copy in scratch. A background reminder should not surprise anyone by changing the file. A test should pin down that a data file with an interrupted write gives the same due list as the program shows after it opens that file.